The image decoder source, like several other sources in the tool, does not match the formatting the rest of the codebase follows. Includes are out of alphabetical order. Some statements and expressions run past the line limit or wrap unevenly. Short functions are written on a single line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisy. The source should be brought in line with the project's formatting style so that later changes show only their substance. Behaviour must not change at all.

In the decoder file, the includes list memory ahead of cctype, which breaks alphabetical order. The g_log_set_handler call for the "VIPS" domain has its flag cast wrapped under the first argument in a way the formatter would not produce. stop_image_decoder is a one-line body around vips_shutdown. The alpha-dropping extract_band statement sits on one long line after its if. The size-mismatch message in decode_rgb breaks after a plus sign rather than after the assignment. None of this is a bug; it is drift from the configured style, apparently one that does not allow short functions on a single line and caps line length.

Hand-editing is the wrong fix. I run the project's formatter over the whole tree and accept its output. That keeps the result consistent with what the next person's editor will produce. The same pass reaches the other sources too: the skin-skipping histogram index, the out and main one-liners, the aligned trailing comments in the pick-rule enum and ColorPick fields, and the JSON reader's switch cases, which now take one statement per line. I am not adding braces or restructuring anything, since that would go beyond whitespace and ordering.

The one thing to watch is that reordering includes cannot change meaning. cctype and memory are standard headers with no ordering dependency, so swapping them is harmless. Every other edit is line breaks and indentation. The error string keeps the same pieces in the same order: "the decoder returned ", the size, " bytes for ", then the expected byte count. The fall-through in invalid_type stays as it was, because peek_fail is a noreturn call and only its line placement moves. The check afterwards is that the build succeeds and the existing tests pass unchanged. Rerunning the formatter should then produce no further edits, which pins down that the tree is clean.